The controller simulator records every request it answers and never discards any of them. In a demo that polls for hours, or in a benchmark polling as fast as it can, that record grows without limit. Memory use should stay flat however long the simulator runs, and the most recent requests must stay available.

Right now Answer takes mutex_, stamps the request with Now(), and appends it with its raw bytes to requests_. Nothing ever trims that vector, so every poll adds one entry for the life of the simulator. Polling on a zero-interval timer, as the new panel benchmark does, makes the growth fast. I want a fixed cap. When requests_ reaches the limit, I drop the oldest half in one erase before pushing the new entry. That costs one block move per half-cap of requests instead of a shift on every push, and the newest half is kept. A ring buffer or a deque would also work, but requests_ is probably read as a contiguous vector elsewhere, so keeping the type avoids touching those readers.

Edge cases: the check uses ==, not >=, so it relies on the push right after it being the only place that grows the vector. The trim happens under the same lock as the push. Anything that indexes requests_ by absolute position, or counts requests by its size, now sees shifted or smaller values. Those callers still need a look. A test should pin down that after more than the cap's worth of requests the size stays at or below the cap, and that the last entry is the most recent request.